The profile editor's toolbar has an "Add Repeat Field" button, but it does nothing. Selecting a field, group or segment and pressing it should insert a repetition right after it, mark the profile modified and select the new element. Other elements should get a clear refusal message.

Separately, double-clicking the example box should show the full example text when it is too long to fit.

The main window header declares handlers for adding segments, fields and groups. There is no handler for the repeat action, so `ui.addRep` stays unconnected. I will declare `addRepExecute` next to `addGRPExecute` and connect it in `setupAddCommands`. I will also give the toolbar button an object name so the tooltip can be checked. The handler takes the selected node and returns early when there is none or when `condensedViewRefuses()` says no. It passes the node to the existing `AddRepeat` helper with a callback to `AddReplicate`. That way the element-type check and its prompt stay in one place and are not copied into the UI. After a success it refreshes the viewport, reapplies the conformance rules on the current header and calls `markModified`.

I am also adding `ckPrimExit` and `ebExampleDblClick` private slots. The second shows the overflow of a long example in the prompter.

Tests should cover these points:
- Replicating PID.3 puts a sibling with the same name and child count, flagged `IsRep`, directly after it.
- The new sibling becomes the selection, and the profile is marked modified.
- Triggering the action on a component such as PID.3.1 gives the "only valid" message.
- Double-clicking a long example shows the full text.